The modem client's public header carries more than a caller needs: a clock alias, a timestamped chunk type and a chunk-by-chunk read that exists mostly so another read can concatenate its result. The tests reach into the client's clock to time themselves. The client should offer only plain byte reads, and the tests should keep time on their own.

Right now ModemClient exposes Clock, a Chunk struct and ReadChunks, which records an arrival time for every non-empty ReadOnce result. ReadFor only calls ReadChunks and glues the bytes back together, throwing the times away. ReadAtLeast has its own deadline loop over ReadOnce. So there are two nearly identical loops, and ReadFor builds a vector it never needs. I will fold both into one private ReadUntil(deadline, count) that appends reads until it has `count` bytes or the deadline passes. ReadAtLeast passes its count, and ReadFor passes std::string::npos, which the size check never reaches, so only the deadline ends the loop. As before, the deadline is checked before each read, so one last read can still finish after it. Behaviour for callers should stay the same. The Exchange comment should also say it sends the given bytes, not a line.

Removing Clock breaks the test fixture's ElapsedMs helper and every `ModemClient::Clock::now()` in the line and unplug tests. Those tests need a small stopwatch of their own, and one sleep_until based on the old time point becomes a sleep_for. I still need to check whether anything else uses ReadChunks or Chunk. The existing timing tests should still pass and confirm that ReadAtLeast returns as soon as enough bytes arrive and that ReadFor waits out the full window.